Gamepads can't be rebound today. Every pad button is hard-wired to a game key, and the kit folds the pads straight into the key array, so the game never sees which button was pressed. The game needs to let players remap keys and pad buttons, and that may differ per screen (play, menus, editor). A binding screen has to see the raw key or button the player presses.

A key tapped and released between two input passes is also lost entirely. Losing the window's focus keeps the music and sounds playing; sound should pause until focus returns, and the game should be told.

Right now the header describes gamepads as pressing fixed game keys. The d-pad and left stick give the arrows, A gives Z, B gives X, X gives the A key, Y gives S, the shoulders give A and S, Start gives Space and Back gives C. In the implementation, pads_read writes 1s into the same keys array that apply_bindings filled from the keyboard. By the time kit_take_input builds its KitInput, there is no way to know a pad was involved, let alone which button. kit_bind_game_key lets the keyboard be remapped, but only globally and only for keys. Input is also sampled once per take, so a key or button that goes down and up between two takes never shows.

I want pads reported raw, as a bit set of buttons in SDL's game-controller numbering. The stick past the existing kStickDeadZone, a third of full travel, stays folded into the d-pad bits. Then the mapping from raw devices to game keys becomes the game's job. I'll expose it as a plain function pointer that takes the raw key array and the pad bits and fills the game's keys. A per-context binding table inside the kit is the alternative the existing bindings suggest. But the settings side will parse sections per context (keys.play, keys.menus, keys.editor), and only the game knows which screen is active. Keeping the kit's own bindings plus the pads' defaults as the fallback when no mapper is set keeps existing behaviour intact. So the default table moves into kDefaultKeys and is queried through kit_pad_default_key.

A binding screen needs the devices before mapping. Otherwise, while waiting for "press the new key", it would see the old mapping's output. So I keep the raw keys and pad bits of the last take and expose them. For the settings file and the UI I need short button names ("A", "Start", "LB", "Up"...) and a case-insensitive lookup that returns -1 for unknown names, plus the empty string for an out-of-range index.

For taps, I note each press event since the last take, for keys, the three mouse buttons and pad buttons, and OR them into that take's reading. They count as down for exactly one pass and are then cleared. Keys held across a take are unaffected. The raw record should include the taps, so a binding screen catches a quick press too. The mapper runs before the system keys (Escape, F5, F7 to F10, F11, Alt+Return) are taken out. The existing comment should say "mapping" rather than "bindings" there, so a mapped key can still stand in for F11.

For focus, pausing is on by default. A loss sets a pending flag that the game takes once, and pauses the sound through the backend only if the paused state actually changes. With pausing off, the sound is left alone. input_reset must clear the tap buffers, the raw record, and both focus flags.

Tests should pin several things. A press and release between takes reads as down for one take only. kit_pad_default_key returns 0 out of range and for Guide and the stick clicks. Name lookup works in any case and round-trips. The stick beyond the dead zone sets the d-pad bits. With no mapper set, the old key results are reproduced. A mapper's output still has the system keys removed. A focus loss pauses sound and is reported once, and neither happens with pausing off.